Now that the browser takes ordinary downloads into the download folder, the unattended screenshot mode (run with --screenshot and an address) needs a defined outcome when that address is a download or a page that asks for a log-in. Nobody is there to answer either. A screenshot run should never leave a file behind in the user's Downloads folder, and it should never stall on a log-in prompt. It should say on standard error that it refused, still save a PNG of the window, exit with status 0, and finish well before the page-load timeout.

The profile setup now hands every download the engine offers to a Downloads object, not only pages saved through the page control. In screenshot mode that would quietly write a file into the Downloads folder. A download also leaves the page as it was. No load finishes, so capturing would wait for the 60-second "did not finish loading" timer. The program side handles this. When unattended, it cancels each download as it starts and prints "download refused (nobody to answer)" to the terminal. It also captures the window when Downloads::started fires. What remains is a test that runs the real program and pins the behaviour down from the outside.

I need a real HTTP endpoint, so I start a QTcpServer on localhost. It answers GET /file.zip with a 64 KiB body sent as a Content-Disposition attachment, and answers anything else with a 401 carrying a Basic WWW-Authenticate challenge. Each reply is sent with Content-Length and Connection: close, and then the socket disconnects. The server runs in the test's own event loop, so I poll the process with QTest::qWait rather than waitForFinished, which would block the server. I cap the wait at 40 seconds. That is below the program's 60-second timer, so a run that only ends through that timer fails the test instead of passing late.

HOME and XDG_CONFIG_HOME point at a directory under the test root. That way the download folder the program resolves is one I can inspect, and a real home is never touched. Stderr is read on its own channel. For each of the two paths I expect exit code 0, a PNG that QImage can load, and "refused" somewhere in stderr. For the 401 case I am relying on the unattended page refusing the log-in and reporting it with that word. That path still needs a look to confirm its message really says "refused".

The cancel may race with bytes already on disk. So after both runs I wait half a second and then require the Downloads folder to hold no files. I include hidden ones, so a leftover partial or temporary file also fails. Two other tests move with the same work but sit elsewhere. One checks that closing the last window asks before cancelling running downloads. The other updates the engine-settings expectations now that the PDF viewer is always on.